The local-restrictions check on a resource list compares paths as raw strings. A restricted path written another way, such as with a trailing slash or an extra "./", slips past the check. The check should treat differently spelled forms of the same path as equal.

Pointing the list parser at something that cannot be read, such as a directory, should also end in a logged error and a false return instead of an uncaught exception.

In `ResourceList::check_local_restrictions`, each restriction is matched against every entry in `resources_` with a plain `==`. So "/var/lib/" and "/var/lib" are treated as different paths, and the restriction is bypassed. The shared helper `normal_resource_path` in the module's resource-path header already gives a normal form that other modules use. The BTRFS module's entry names and the universal module's reference checks probably rely on it too. I will normalise both sides with it rather than trimming slashes by hand here, so every module agrees on what "the same resource" means. This compares spelling only, not identity through symlinks. A test should cover a restriction with a trailing slash and one with redundant components, and both should be rejected.

`parse_json_file` currently catches only the parser's own error types and filesystem errors. Reading a directory fails inside the reader's stream with some other `std::exception`, which escapes the function. I will add a final `std::exception` catch that logs the failure and falls through to return false. A test should point the parser at a directory and check that it returns false.